The word "spec" means different things in different places. The suite runner's per-case state points at its case definition through a member called `spec`. The suite reader builds a local `CaseSpec spec`. The report reader holds a `FrameSpec* spec` for a CAN frame definition. Reading or searching across these files, it is easy to confuse a case definition with a frame definition. I want each of these names to say which kind of definition it holds. The pure rename should not change behaviour, output or messages in any way.

Right now `Running` carries `const CaseSpec* spec`, and the runner reads through it in several places. `spawnRun` passes `*r.spec` to `runArguments`. `startDriver`, `judgeCase` and `writeArtifacts` bind `const CaseSpec& c = *r.spec`. The driver-shutdown path reads `r.spec->grace` twice: once to compare the elapsed time since `driver_end_asked`, and once to build the "the driver did not exit within … s" message. Meanwhile the report reader uses a local named `spec` for a `FrameSpec*`, and the suite reader uses `spec` for a `CaseSpec` value. A search for "spec" mixes all three, and a reader jumping between files cannot tell from the name alone whether a case or a frame is meant.

I'll rename the runner's member to `case_def` and the suite reader's local to `case_def`, so every name for a case definition matches. The frame-definition local in the report reader becomes `def`. I could have renamed the types themselves, but `CaseSpec` and `FrameSpec` are probably used widely, and renaming them would spread the change much further than needed. Changing only the variable and member names fixes the confusion locally. Inside functions that already bind `c`, the code keeps using `c`, so only the binding line changes.

Because `spec` is a member of `Running`, every access to it must change at once, or the build breaks. Beyond the places listed above, I still need to search the whole project for any other `.spec`/`->spec` use on a `Running`, for example in logging or in tests. The compiler will catch any I miss. In the report reader, the frame-direction filter that resets the pointer to null, and the `!def` branch that records unknown ids, must keep exactly the same logic. In the suite reader, `std::move` into `suite.cases` and the duplicate-name check must still use the renamed variable.

There is nothing new to test, since behaviour should not change. The existing suite runs should still pass, and the driver-timeout message text, including the `fixed(grace, 1)` formatting, should stay the same. Duplicate case names should still raise the same `SuiteError` with the first line number. Report decoding should still record unknown ids and signals the same way.